The test that checks file dialogs return both the chosen file and the chosen filter is unreliable. Choosing the file programmatically only works after the dialog has finished listing the folder in the background. The test should pick the file dependably, every run, the way a user would.

Right now, inside the WhenModal callback, the test selects the "Pictures" name filter. It then calls selectFile with the full path to logo.png in the temporary directory and accepts the dialog. For a non-native QFileDialog, selectFile depends on the dialog's model having listed the folder, and that listing happens on a separate thread. If accept runs before the listing finishes, the selection may not take effect. OpenFile can then return the wrong file, or nothing.

I'd rather type the name into the dialog's name box, the way a person does. That input is a QLineEdit child called "fileNameEdit", so the test needs the QLineEdit include. I'll set its text to the bare name "logo.png". The directory is already the temporary folder, because file is set to dir.path() before the dialog opens. I'll ASSERT_NE that the edit was found, so that if the object name changes the test fails clearly instead of dereferencing a null pointer. The existing checks on the returned file and filter should still pin the behaviour down.